Column descriptions from a query result carry only a name and a type, so callers cannot tell how many characters a text column can hold. For text and memo columns, expose the maximum length in characters, not in the bytes the client library reports. This lets sizing and validation respect the real column width.

Today Field holds a name and a FieldType. Both Statement::execute and Dataset::fetch build it from MYSQL_FIELD by calling typeOf with the field's type, charsetnr and length, and then they drop the length. That length is a byte count in the column's character set, so a multi-byte charset inflates it. I want a length in characters, set only when the type is Text or Memo and left at 0 otherwise. Rather than repeat the arithmetic at both call sites, I will add one describe factory that takes the name plus the raw column data. It returns a complete Field, and both callers use it.

To convert, I look up the charset with mariadb_get_charset_by_nr and divide by char_maxlen. If the lookup fails or char_maxlen is 0, I fall back to a divisor of 1. I clamp the result to INT_MAX, because a long text column's byte length can exceed int. A test should check a multi-byte text column that reports a byte length, a single-byte one, a memo column, a length over INT_MAX, and a non-text column that stays at 0.